The rule for lower-casing an OTP seed is written out twice: once where seeds are compared and once where a seed is joined to the pass phrase for hashing. Both copies lower-case only A-Z, so the result never depends on the process locale. The two copies could drift apart, and then seed comparison would disagree with what the chain actually hashes. The rule should be defined once and followed by both.

Today SameOtpSeed carries its own lambda that folds only 'A'..'Z' to lower case on char16_t units. JoinInput repeats the same test on std::uint8_t bytes, and each copy has a comment explaining that locale independence is the point; the one in JoinInput adds that bytes 0x80-0xFF are left alone. The two copies match now, but nothing holds them together. I want one constexpr helper in the shared header next to the method names and the pass counts, templated on the unit type so it serves both the UTF-16 units in the comparison and the bytes in the hash input.

I don't reach for std::tolower or any locale-aware call, because that is exactly what the comments rule out. Behaviour must stay the same: only A-Z change, and everything else, including units above 0x7F, passes through as it is. SameOtpSeed still needs equal lengths, since std::equal is given both ranges. A test should show that mixed-case seeds compare equal, that non-ASCII units such as 'Ä' are not folded, and that a chain computed from an upper-case seed matches one computed from the lower-case seed.